QML pages import every C++ type from its own one-off module, and the singletons carry odd trailing-underscore names such as DeviceListModel_. Pages should instead use one module, Vyrnos 1.0, with plain names (the camera under Vyrnos.Camera), so imports are simpler and consistent.

Right now each type is registered under a module named after itself. DeviceManager lives in "DeviceManager", and registerDeviceListModels publishes SubDeviceListModel_ and DeviceListModel_ in their own modules. The underscore probably exists to keep the singleton name apart from the module name. Once everything sits in a single "Vyrnos" module, that clash goes away, so the suffix can go too. I'd rather move everything into one module than keep per-type modules and only drop the underscores. Renaming alone would still leave up to eleven imports on a page.

The header comments here, in the sub-device model, in the updater and facade test doubles, and in the camera files must use the new names. The module wording in this header's registration comment still needs a look. The app registrations, the camera plugin's URI assertion, probably its qmldir, and every QML page have to change together. The models test should import Vyrnos 1.0 and check the index, count and roles through the plain singleton names.